When a sub-corpus run ends, the user gets no summary of how far it got: how many texts were found, how many were read, and how many sub-corpus files were written. If it stops early, nothing says it stopped partway. If it fails, nothing says it failed. A bad file also loses its identity: a read error in the middle of the run reaches the caller as a generic error, so the message can no longer name the file that broke it. The run should end with a short summary that matches the other runs, and a read error should still name its file.

Today BuildSubCorpora walks each folder, skips files whose path starts with output_prefix, since those are sub-corpus files from an earlier run, and counts the rest in a local `processed`. The outcome it returns carries neither that count nor how many texts were found. Its error handling catches SorvelError, discards the partial output and rethrows a new SorvelError with a fixed "the run ended there" note. A FileReadError is probably a SorvelError too, so it lands in the same catch and comes out flattened into a plain message. The path that a caller could show or act on is lost.

I will record texts_found and texts_read on the outcome as the walk goes. Found texts rise by each folder's FilesFound count and drop by one for every earlier output file that is skipped, so old sub-corpora never show up as texts. texts_read follows `processed`. One caveat: if the run stops partway through a folder, the whole folder was already counted as found, so the found figure covers every folder reached, not only the files visited. For read errors I will add a catch for FileReadError ahead of the SorvelError one. It discards the partial output as before and rethrows a FileReadError with the same Path() and with the run-ended note added to Reason(). I prefer this to folding the path into the generic message, because the caller may want the structured error. The note becomes one shared constant so the two catches cannot drift apart.

Next, a summary builder turns an outcome into a line using the run-summary helpers CheckedSummary, StoppedSummary and CountOf. When the run failed, it reports the texts read and says no sub-corpus file was written. When the run did not finish, it reports texts read out of texts found. When the run completed, it reports the texts found and the number of sub-corpus files written, with the right singular or plural. I still need to check that the outcome type has `finished` and `files_saved` fields, or add them, and that the callers display this line.

Tests should cover several points. A read error raised mid-run should come out as a FileReadError whose path is the failing file and whose reason ends with the run-ended note. Files under output_prefix should count neither as found nor as read. Each of the three summary forms needs a case, including one file versus several.